In the main window, the File menu entry "Virt. Felder exportieren" and the Infos menu entry "Grenzwerttabelle" do nothing when clicked. The first should open the measuring-points window, filled from the antenna results just computed, and let the user export virtual fields. The second should show the limit-value table. Users expect both menu entries to work, and right now they lead nowhere.

In createMenus, both MIVirtFeld and MIGrenzwerttabelle are built through menuAction with a nullptr handler. The actions exist and can be enabled, but triggering them runs no slot. Every other working entry, such as MIPfadeClick or MIBedienungClick, passes a TFeldoraForm member function pointer. The fix is to follow that same pattern: declare MIVirtFeldClick and MIGrenzwerttabelleClick in the form's header and pass them to menuAction. I want to keep their bodies in a separate TableViewLaunch.cpp rather than growing this file. That unit probably has to be added to the build. I am not wiring ad-hoc lambdas here, because every other entry uses named member handlers, and named handlers keep the menu table uniform.

The virtual-field handler has to open TFormVirtMP modally. It should seed that window with the current far-field EIRP and the per-angle EIRP table, which means it relies on the angle data being present. It also has to route the export file dialog through the form's dialog layer so the proposed path starts in the working directory. The limit-table handler opens TFormGrenzwerttabellePS modally. The tests should pin down several things. The computed E-field strings for point 0 and point 4 must match sqrt(30·EIRP)/10 with a decimal comma, using the far-field EIRP for point 0 and the per-angle EIRP for point 4. The exported .xch file needs 11 lines with the expected antenna name, band and TxRx interval. The limit table should show 24 rows.